Today only volume files can carry a change log that the record change watcher can follow. The log's table layout and its append-and-trim logic are private to the volume code. The SIM card store needs the same kind of log so that SIM sessions can hear about stored and deleted phone book entries. Watchers should also be told when the log was trimmed past rows they never read, instead of silently missing them.

Right now the volume file owns the change log outright. Its schema string creates the `changes` table next to `properties`. `VolumeFile::LogChange` prepares an INSERT into `changes`, then deletes every row whose seq is at or below `LastInsertId() - kChangeLogLength`. Nothing else can write a log in the same shape without copying that SQL. The SIM card needs one, and copying would let the two drift apart while a single watcher reads both.

I move the `changes` table definition into the watcher header as `kChangeLogSchema`, and move the insert-and-trim into a free `AppendChange(SqliteDb&, database, record, change)` that sits beside the watcher, which already reads that table. `LogChange` then just forwards to it, casting the `RecordId` to int64. Both write paths stay inside the caller's transaction, the same as before. In this file the volume's `kSchema` loses the `changes` block. `OpenVolumeFile` then runs both `kSchema` and `kChangeLogSchema` in the layout transaction, and a failure in either still lands in the "cannot lay out the volume" error. The log include also moves from `platform/log.h` to `base/log.h`, matching the other files.

It is probably worth checking that volumes laid out earlier still open fine. The table is created with IF NOT EXISTS and its columns are identical, so they should. Tests should pin a few things. A fresh volume gets the table. A change appended through `LogChange` reaches a subscriber. After more than `kChangeLogLength` appends, only the last rows remain. A watcher that falls behind that trim gets a lost-notifications call rather than silent gaps.